Three test programs that drive computer players through the relay each carry identical copies of two helpers. One reads the last "cards: " or "balls: " line a bot printed. The other drops the turn and game-state slots from a cards table. Any fix has to be made three times, and the copies can drift apart. Each test should get the same behaviour from a single shared place.

Each test's bot struct has a table(kind) member. It finds the last occurrence of kind in the captured output with lastIndexOf and returns the text up to the following newline, or empty if kind never appears. Each file also defines a free function, withoutTurnAndGame, which splits a cards line on commas and skips empty entries and those starting with "33=" or "39=". The comment on it explains why: slot 33 empties once a turn is shown, and slot 39 goes to 0 when the game ends. The copies are textually identical across the three files.

I'll put both helpers in a shared printedtables.h. The line extraction takes the output buffer explicitly, as lastPrintedTable(out, kind), and table() becomes a one-line forwarder so call sites stay unchanged. I'll include the header after harness.h. The shared header probably needs to provide withoutTurnAndGame too, since these files seem to keep calling it. Its behaviour should stay the same as before: empty result when kind is missing, and the trailing comma on kept entries. A small test could check a missing kind, a last line with no trailing newline, and filtering of 33= and 39=.